The `chains` bench image from make_bench_image has no files on its disks, so running d88ext8 on it never walks the crafted slot chains through the shared tail. That makes it useless for measuring how d88ext8 handles walks that start apart and meet. The image should keep its chains and tail, but each disk should carry a directory naming a file in every slot, so that extraction walks every slot of every disk.

Today the `chains` kind calls ChainImage with a default ChainShape: 64 disks of 163 one-record slots. Each record's data length carries the walk to the same slot 7 disks on, and from the last disks into a 514-record tail. With no directory, d88ext8 has nothing to look up, so the expensive walks are never taken. The generator library now offers a `files` option on ChainShape. With it, slot 0 starts with six 512-byte sectors whose sectors 2 to 6 hold an 11-byte-entry directory. That directory names one one-sector file per slot, at sector 1 of that slot. I turn `files` on for this kind rather than hand-building a separate image, so the chain layout stays the one already described.

The files layout needs room. Slot 0 now spans six records of 16 plus 512 bytes, and with files every hop must still state at least 512 bytes. ChainImage throws if a disk's records run past its size, or if a hop is too long or too short. So I set `diskSize` to 8192 explicitly instead of relying on the default. By my count, 688 plus six 528-byte records plus 162 16-byte headers comes to about 6.4 KB, which fits. A 7-disk hop then states about 57 KB, under 65,535. 163 slots is also under the 232-entry directory limit. The usage comment needs updating to say the disks are 8 KiB and carry a directory. A check should confirm that the image builds without throwing, and probably that d88ext8 lists a file C<disk>_<slot> for every slot of every disk.